A base control has an ImageIndex and a ListIndex but cannot be tied to an image list, so a speed button's custom glyph cannot come from a shared list. The control should take its picture from an assigned image list, redraw when the list or an index changes, and stop using the list once it is freed.

TZCLBaseControl stores fImageIndex and fListIndex and has a virtual ImageChanged that only calls Change(), but nothing refers to a list. I plan to add a TZCLChangeLink member. In the constructor its OnChange runs ImageChanged. SetImageList unregisters from the old list, registers with the new one, then calls ImageChanged, and the destructor unregisters. The link's Sender() is probably cleared when the list goes away, so ImageList() checks it and returns nullptr instead of a dangling fImageList. I'm relying on that rather than a QPointer or destroyed signal because the link already tracks its sender. LinkedImage returns a null QImage when there is no list or when IsValidImage fails, which covers negative or out-of-range indexes. I still need to confirm that the SetImageIndex and SetListIndex setters also fire ImageChanged.

The speed button overrides ImageChanged. With gkCustom and a list set, it takes LinkedImage as its single glyph (FNumGlyphs = 1), then calls Change. SetGlyphKind calls ImageChanged when switching back to gkCustom so the list image returns. Tests should check that the glyph follows the list, that a change in the list updates it, and that freeing the list leaves ImageList() null with no crash.